On Linux with classic SDL 1.2, every pad is read as one fixed layout, so pads whose drivers number their sticks and buttons differently (a Switch Pro Controller, a DualSense, a wireless Xbox pad) steer the pointer or read buttons wrongly. Each pad should be read by what it actually reports.

Today `PadLayoutHere` on X11 decides between two table entries. sdl12-compat at patch 50 or later with `SDL12COMPAT_USE_GAME_CONTROLLERS` set, and not "0" or "false" (any case), gets `SDL_GAME_CONTROLLER`. Otherwise it gets `LINUX_GAMEPAD`, and it hands back that single layout. Classic SDL numbers only the absolute axes a pad has, in kernel code order. A pad without ABS_Z, such as hid-nintendo's Switch Pro, therefore has its right stick on axes 2 and 3, not 3 and 4. One layout for the whole platform can't be right for every driver.

The platform file should stop choosing a layout and report only the family its SDL speaks in, returning the `PadFamily` enumerator. The pad code, which now has its own `pad.h`, then probably picks among that family's several entries per pad, using the axis and button counts each entry records. So this file must include `pad.h`, since `media.h` no longer declares the pad interface. The Windows and browser files change the same way. The env-var and version test stays exactly as it is. A test should pin down that it returns `SDL_GAME_CONTROLLER` only when the patch is at least 50 and the variable is set to something other than "0" or "false". "FALSE", "0" or an unset variable should give `LINUX_GAMEPAD`.